Emulated fast forward and rewind in the video player only hold double speed when every 100 ms tick arrives on time. When the main thread is busy, ticks come late, and scrubbing runs slower than double speed. Between ticks, the reported position also jumps in 0.2 s steps. Fast play should track real elapsed time, so its speed stays at double and the position moves smoothly.

Today, fast play keeps a counter, m_fastPosition, which fastStep moves 200 ms forward or back on each timer tick. position() returns that counter while the timer runs. So the effective speed depends on how regularly the timer fires: a late tick still advances only one step, and the reported position is frozen between ticks. My plan is to anchor fast play to an origin plus a QElapsedTimer, with the position computed as the origin plus or minus twice the elapsed time, clamped to 0 and to the duration. fastStep then just seeks to that computed place, and it stops when the place reaches 0 or the end. Making the timer fire more often would not help, because a busy thread would still fall behind.

The anchor has to be reset in a few places. setRate resets it when fast play starts, and also when the direction flips, taking the current fast position so nothing jumps. setPosition resets it during fast play. stopFastPlay invalidates the clock, and the stop path keeps the final position as the origin. A test should show that a late tick lands at the double-speed position, and that position() advances between ticks.